The rendering sources and their tests do not follow the house style we now want. Function bodies open with the brace on its own line. Tiny one-statement functions and constructors take three or four lines. Every switch case puts its return on a separate line. Long initializers and assertions wrap in ways that a wider line would not need. I want these files reformatted to the agreed style so that reading them and reviewing later changes is easier. Nothing should change in behaviour: no string literal, expected value or assertion may differ.

Today the test file for templates uses Allman-style braces for every free function and every `TEST` body, with the opening brace on the line after the signature. `noValuesManifest` spends four lines on a single return. The manifest test starts the `.variables` initializer on the same line as `.variables = {{` and lines the remaining elements up under the first. The same style runs through the matching source files. `describe` and `rawValue` put each `case` label on one line and its `return` on the next. The `LoadError` constructor ends with an empty pair of braces on two lines. `fontsDirectory` is a short one-liner spread over four lines.

The cause is a formatting convention, not a defect. The code works, but its layout does not match the style the project is settling on. That style attaches the opening brace to the signature. It allows short functions and constructor bodies on a single line. It lets a single-statement case sit on the same line as its label, and it uses a fairly generous column limit. I want the code to conform so that future diffs show only real edits and not brace churn.

I will not touch these files by hand. I will configure the formatter once and run it over the rendering sources and tests together. Editing by hand invites inconsistency: one file keeps an old brace, another wraps differently. Reformatting only the files I happen to touch would leave the tree mixed for a long time. A single mechanical pass across every affected file, kept apart from any logic change, keeps the history readable and lets a reviewer check it quickly by confirming that only whitespace and line breaks moved.

A few spots need a close look after the pass. Designated initializers are one. The long `.variables` list in the manifest test wraps again after `.variables =` with the inner braces indented. The `accent` entry in the renderer test's `templateWith` now breaks one field per line because it no longer fits. The nested `EXPECT_EQ(PDFRenderer::renderHTML(...))` in the renderer test is reflowed, and I have to make sure the expected string literal stays byte-for-byte the same. Raw strings such as `fullManifest` and the broken-manifest inputs must keep their contents exactly. Labels with non-ASCII text, such as "Fußzeile", and the en dash in the expected delivery period may be measured differently for the column limit. The wrapping may look slightly off there, but the text itself must not change. A `switch` that ends in a fallback return after the cases keeps that return on its own line.

Besides this test file, the other files in the rendering module change with it: the bundled-template loader, the manifest decoder and the renderer tests. Anything else the formatter touches in the same pass probably belongs in the same sweep. If the build or CI runs a format check, it probably needs to point at the new settings so the style stays in place. That still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. It must compile and pass with identical assertions: manifest decoding and equality, rejection of broken manifests, the effective-value lookup in `InvoiceTemplate`, the exact A4 page constants, the German load-error messages from `BundledTemplate::load`, the resource-bundle lookup order, and the brand-override style and HTML placement cases. If any expected literal shifted during formatting, one of these tests would catch it.